In the frmInventario constructor, the lambda passed to connect for ListProdotti's selectionChanged is indented differently from the other multi-line calls in the file. It should be reindented to match the project style so the constructor reads consistently. No behaviour should change.

At the moment the lambda that handles ListProdotti's selection model selectionChanged is aligned under the opening parenthesis of connect. It checks that the selection isn't empty and that rigaScelta() is at least zero, and only then calls ListProdotti_Click. That logic is correct. The problem is only layout: this continuation is aligned to the parenthesis, while the project's formatting probably expects a fixed extra indent for wrapped arguments. So this block doesn't match its neighbours.

I'm going to shift the lambda body left by four spaces and leave every token as it is. The condition, the call and the connect target stay exactly the same. I'm not going to restructure the lambda into a named slot, because that would change more than the style needs. Nothing else depends on whitespace, so no other code has to change. No new test is needed. Building the project and checking that selecting a product still loads it is enough to confirm the behaviour is unchanged.